When a chip read, write or verify fails partway because the programmer was unplugged, the user still gets the generic "no answer" error, which points them the wrong way. A failed type 3 write also leaves the programmer's write access open. The error should say why the operation ended, and a failed type 3 write should give write access back. The fault sweep test should check both.

The sweep injects a NoAnswer or Unplug fault at each exchange k. It expects at most k + 2 exchanges after the start and one error, and that error must be "ProgNoAnswer" for either fault. I am changing GiveUp so that it can close write access before closing the chip. It keeps p.LastStatus from the failing exchange so the closing commands cannot overwrite it, and it reports through ShowLinkFailure. An unplugged device should then show "ProgUnplugged" and a silent one "ProgNoAnswer". The test's expected text has to follow the fault, and the bound needs one more exchange for type 3 chips (write access, then chip access). I use an upper bound keyed on ChipType and do not count exchanges for each operation, because the sweep only has to show that the operation stopped at the fault. It must not fix a per-op sequence.

Operations will also refuse chips whose ChipUseOf is not Usable, and that covers Status other than 1. The ChipOf helper builds chips without setting Status, so it needs Status = 1. Without that, every sweep case would probably be refused before its first exchange and would test nothing. The checks on elapsed time, progress returning to 0 and the buffer staying unchanged after a failed read stay as they are.